The assignment to r.Ps in Diffur1 sits on one line that runs past the project's line-length limit. The wanted outcome is for it to fit the formatting rules and stay readable in narrow views, with no change to the expression or to the numbers it produces.

In Diffur1, after Pm, Pq and Pc are set from separating, r.Ps is set in a single statement. It is the sum of Fsx times (VX1 − VX2), Fsy times (VY1 − VY2), and Fs times SgnS times (R1·Z[11] + R2·Z[12]). That one line is far longer than its neighbours and probably over the configured column limit, so the formatter flags it. I will break the line after the assignment operator and indent the whole right-hand side on the next line. That is the form the formatter itself prefers, and it keeps every term and its grouping in the same order.

I considered splitting the sum into named partial results for the linear-velocity part and the rotational part. That would read a little more clearly, but it adds temporaries in templated numeric code and might change evaluation for some Number types. A pure whitespace change carries no such risk. Behaviour stays exactly the same, so the existing tests should pass unchanged and no new test is needed.